The card slip and the cash receipt can only be built inside their print routines, which query the database first. So the layout check that already covers the folio receipts at their widest values cannot cover these two. Both slips should be checkable with filled-in widest values, so long card numbers, approvals or amounts never overflow their fields.

PrintCardReceipt does everything in one body. It constructs a TReceiptForm for frmDCP013, opens the stay info, runs the query joining DC030MS and IA030MS, and reads field values from the first record of cdsLines through a lambda. It then lays out the detail band and the approval table, with the signature image, and prints two copies. PrintCashReceipt has the same shape for frmDCP014. Nothing can lay out either form without a live database, unlike the folio receipts, which FolioReceiptForm already exposes.

I'll split each routine into a form factory and a layout function. The layout function takes a std::function that maps a field name to a QString, in place of the dataset lambda. The print routines keep querying and printing, and the layout check gets its values from a map. That map holds the widest values: a masked CARD_NO, a twelve-digit approval, a ten-digit amount, a fifteen-digit merchant number. The check also needs CARD_NO added to its widest table. The stay header setup moves into a shared helper so all receipts use it. Empty SIGN_IMAGE data has to decode to an empty picture without failing. The test should confirm that no field on either slip clips.